Importing music does not handle every file well. Any file named ".wav" is taken to be playable where it lies and is only checked. So a 48 kHz, 24-bit or multichannel WAV gets refused when it could simply be converted. Other formats are decoded at their own rate and channel count, which is not the 44,100 Hz 16-bit stereo the song plays from. KAR/MIDI files cannot serve as music at all.

Import should convert anything it can into 44,100 Hz 16-bit stereo, including off-format WAVs, and render KAR/MIDI with a General MIDI SoundFont. It should also tell the user what was converted.

Today MusicImport::IsUsedInPlace looks only at the extension. A ".wav" name, in any letter case, goes to ImportWav, which checks the format and fails when it is wrong. Every other file goes to ImportCompressed, which decodes into the work file as 16-bit PCM in the music's own rate and channels. A WAV at 48,000 Hz or 24 bits therefore fails outright. I want IsUsedInPlace to open the header as well and accept only 44,100 Hz 8/16-bit PCM, mono or stereo. Everything else gets converted, and the conversion always targets 44,100 Hz 16-bit stereo. That keeps the playback side simple. The resampling and dither settings belong with the FFmpeg decoder, not in this class.

ImportWav will return whether it succeeded. When it fails, I save its result, reset it, prepare the work file with a new PrepareWorkFile step, and run the compressed path on the WAV. If that conversion also fails and the user did not cancel, I put the saved WAV result back, because the WAV's own reasons say more than FFmpeg's. MIDI is detected before the extension check and goes to a new ImportMidi, which renders through a SoundFont. A static ConversionNote builds the text "Converted from 48,000 Hz mono to 44,100 Hz stereo." and stays empty when the source is already in the work format. It names the bit depth only when float or deeper-than-16-bit samples are reduced. The class comments must be rewritten to match. The CLI usage text needs to say that other music, off-format WAVs included, is converted to 44,100 Hz 16-bit stereo and that stderr reports what was converted.

Tests should cover these points:
- IsUsedInPlace should be false for a 48 kHz ".wav".
- The fallback should keep the WAV's error when conversion fails.
- A cancel should not bring back the WAV error.
- ConversionNote should produce the thousands separator, "float", and "N-channel" wording.
- ConversionNote should be empty for 44,100 Hz 16-bit stereo.